A game file can hold far more log lines, team members, option lines, commentary lines or statistics entries than the program is meant to handle. There is probably no bound on these counts today, so such a file is read in full. Each of these should have a fixed upper bound. A file right at a bound must still open. A file past it must be refused with a message that says which bound it broke and then names the file, so the user knows why it failed and can find the file.

Today the splitter finds the statistics block with statsStart. It walks back from the end and asks isStatsBlock whether each start marker begins a whole block. isStatsBlock reads each team's entry count and rejects a negative count or one larger than lines.size() / kStatsLinesPerPlayer. It answers only yes or no, and the count it parsed is thrown away. The other sections are counted wherever their readers live, but for the statistics block the only place that knows how many entries a team has is this walk. On the test side, a refused file is expected to produce a single message built only from "damaged.game", with no reason attached.

I want the walk to report what it already parses. isStatsBlock becomes statsBlockEntries and returns the largest count of any one team, or nothing when the block is not whole. statsStart becomes statsBlock and returns the start together with that count. GameFileSections gets a statsEntries field, 0 when there is no block. I could recount the entries in a second pass after the split. That would repeat the same parsing of the team markers, and it would risk disagreeing with the walk about which block counts, since a commentary line or a name can look like a start marker. The bound applies per team, so the walk keeps the maximum, not the sum. The readers still need the comparisons and the refusal texts, and those parts need a look.

The refusal message becomes the reason, a line break, then the full path. The test builds its expectation from its first expected message plus "\n" plus the path. For the existing refused rows that list is empty, so the expectation is only the line break and the path. I still need to check that those rows hold with how expectMessage matches.

The test should pin down each bound at its exact value and at one past it. These are: log 50000, members of team B 10000, options 1000, commentary 10000, statistics entries 10001 per team. At the bound the file opens with no message. One past, it is refused with the stated Japanese text, for example "ログが上限（50000 件）を超えています". The filler lines are "#", which the readers skip, so the rows stay quick. The base file has no commentary, so I insert an empty Senhyou-Start/Senhyou-End pair before the statistics. For the statistics row I cut the file just after the block's start marker. Then I append one team with the count and count × kStatsLinesPerPlayer zero lines, and close the team and the block. That needs GameFileFormat.h and <tuple> in the test.